Iterative refinement in solve_augmented keeps going for one more pass after the corrections have clearly converged. Each pass costs a full correction solve, and the last one changes nothing beyond rounding. It should stop as soon as another pass cannot improve the result, with accuracy unchanged.

Right now each pass adds dx to out.x and folds the residual correction into out.r. The loop stops only when the step is no larger than epsilon times out.x.norm(), or when it fails to shrink below half of last_step. With the usual geometric convergence, the step just before that threshold is a little above the last digit. So the loop runs one more pass whose correction is pure rounding noise. I want to predict that pass instead. The ratio step / last_step estimates the contraction rate, so step times that ratio estimates the next step. If that estimate is not above the last digit, I stop now. I keep the existing two checks as they are. I only pull epsilon times the norm into a named local so the new condition can share it, and I comment on all three conditions.

The prediction needs a previous step, so it only applies when k > 0. On the first pass last_step has not been set from a real step. Division is fine after that, because a step only becomes last_step after passing step > last_digit, so it is positive. Writing the test as a negated "greater than" means a NaN still breaks out, like the existing checks. A test should check two things. On a well-conditioned system, refinement should take one pass fewer. The solution and residual should stay within a few ulps of what they were. A system whose steps stall should still stop through the "no longer shrinks" condition.